The file checkers and the tests read a data line by calling a routine that splits it into fields and leaves the fields, the field count and the alternative count in the global state. Each reader then picks these values out of that state. Because of this, a checker walking a file quietly overwrites whatever the running program had parsed last. Tests also have to reset global state before parsing a line. A reader should get back its own split copy of the line, fields and counts together, so that checking a file leaves global state alone.

Right now granskaDatafil loops over the lines of a data file. For each line it calls str_postarray, and the comment says that call unscrambles too. After that it reads G.Postfaelt, G.AntalFaelt and G.AntalAlternativ. Gap-sentence files go to delaLuckpost with those globals. The other checks also read the globals: the duplicate-pair check, the duplicate-sentence check, "no answer in field 2", and the loop that looks for the answer among its own wrong choices. Nothing in that logic needs global state. It only needs the split result of the current line, but it gets that result as a side effect on shared G.

I plan to use delaPostrad(rad), which returns a Postdelar. It holds faelt, antalFaelt and antalAlternativ, and it unscrambles the same way str_postarray did. Each checker keeps that value in a local const and reads from it. I am not saving and restoring G around the call, because that would keep the coupling and only hide it. The indexing stays 1-based: faelt[1] is the question and faelt[2] is the answer. The bounds also stay as they are: antalFaelt >= 2, antalFaelt < 2, and k running from 2 up to antalFaelt inclusive. So faelt has to allow index antalFaelt, and still allow index 2 when there is only one field. That needs a look in the type. delaLuckpost already takes the fields and the alternative count as arguments, so passing post.faelt and post.antalAlternativ should just work.

The same switch is needed in the write-file checker. hjaelptexter and svarstest there now take the post explicitly, and klocksvarRaett does too. The clock, menu, gap and category tests need it as well. The luckpost test helper can then stop calling aaterstaellTillstaand and drop its tillstaand include. A test should pin down that a parsed line gives the same field values and counts as before. It should also check that unscrambling still happens, and that running a checker leaves G's post fields unchanged.